The command-line calculator mishandles output file names that are not valid UTF-8. A data file with such a name can be read, but a `--scheda` PDF (and probably the results and print outputs) named with non-UTF-8 bytes is not written under exactly those bytes. Outputs should land at the name the user gave.

Today the data file path is made absolute by its text alone: `QDir::cleanPath` of the name, prefixed with `comune.qui` when it is relative. The outputs go a different way. `a.risultati`, `a.stampa` and `a.scheda` each pass through `QFileInfo(...).absoluteFilePath()`. That probably loses the original bytes of a name that is not UTF-8 when it turns the name into a path. It also resolves against the process's current directory rather than `comune.qui`. Either way, the PDF does not end up where the user named it.

I'll pull the input's text-only rule into a small shared helper and use it for the data file and all three outputs. That keeps one rule for paths, and every path is relative to the same `qui`.

The test belongs in `voci`, inside the existing case whose name contains `\xff`. It runs `tamburo` on `dati/d\377\376.txt` with `--scheda s\377.pdf` and expects exit code 0. It then `stat`s the byte-exact path `dir/s\xff.pdf` and requires a size over 1000. Finally it unlinks the file, because the scratch folder's own cleaning won't remove a non-UTF-8 name.